The step row delegate can only be used with the concrete step list view. It holds and calls that one widget class directly, so any other view that wants the same rows cannot reuse it. Examples are a preview, a print list, or a test harness with a stub view. Each of those would have to become a full step list view or copy the painting code. I want the delegate to rely only on the row-display state it reads: word wrap, line numbers, ZML mode, icon style, settings, drop marker row, suspended painting and gutter width. It also needs the underlying item view. The step list view should keep behaving exactly as it does today.

Today StepRowDelegate keeps a StepListView pointer and reads from it directly. Through it the delegate gets Settings(), ShowZML() and dropMarkerRow(). It also gets plain widget state such as font(), model(), viewport(), palette() and hasFocus(). That ties the delegate's header and source to StepListView. I plan to add an abstract interface, StepRowView, with pure virtual getters for the display state: WordWrap, LineNumbers, ShowZML, IconStyle, Settings, dropMarkerRow, PaintingSuspended and gutterWidth. It also gets an itemView() accessor that returns the QAbstractItemView. StepListView will inherit both QListView and this interface and mark its existing getters override. Its itemView() will simply return this.

I prefer an accessor over making the interface itself derive from QAbstractItemView. A second QObject base in a QListView subclass would break moc, and the interface needs to stay a plain mixin. Widget calls in the delegate therefore go through m_view->itemView(). That covers the font in fontChanged, the model in indexOf, the viewport width in sizeHint, and the palette and focus in coloursOf and the drop-marker pen. The constructor passes view->itemView() as the QObject parent. itemView() is a virtual call that resolves to StepListView's override once that class's constructor body is running, so that is fine as long as the view builds its delegate after its own constructor body begins. StepListView probably creates m_delegate there, and that ordering is worth a check. The getters stay inline and nothing in the view's own behaviour changes.

Other places may include StepListView.h only to reach the delegate, and those still need a look. A test should drive the delegate through a small stub implementing StepRowView around a plain QListView. It should pin down that sizeHint width follows that view's viewport, and that the drop-marker row and selected-with-focus colours come from the stub.